Conversion has no way to correct brightness and colour differences between the left and right eye of a pair, so the two halves of the output can visibly mismatch. A pair-level photometric correction is wanted. It should be fitted on distant scene content, where both eyes see the same thing, using the automatic alignment's results when they exist.

The conversion layer already aligns a request's pair and turns the result into the RotationMatrix the right eye's renderer takes via rotationOf. Nothing at this level matches colour between the eyes, though the alignment library has photometric pieces: colourSamplesOfPair and fitColourMatch. I'll add one entry point beside rotationOf, matchPairColours. It builds each eye's CameraModel from the ConversionGeometry, passes the rightToLeft rotation so samples line up the way the right half is rendered, and fits a ColourMatch.

The alignment is an optional pointer because manual or shared rotations have no AlignmentResult. Without one, I pass empty correspondences and a working size of 0, and every pixel counts as far field. Options default to empty so existing callers stay simple. The header comment must note that any fitted fall-off is in each eye's source pixels. A test should check that a uniformly tinted right eye yields a matching correction both with and without an alignment.